There are two problems in the handset files window. First, when uploading, the replace-the-file question only appears if the phone already holds a file with the same name and the same type. A file of the same name but a different type goes through silently, even though the user may well mean that file. Any name clash should prompt the user. Second, pictures without a theme icon fall back to the plain generic file icon, so they look like any other file. They should get a more fitting fallback.

In `upload`, each chosen path becomes a `VedORovav::Upload` whose type comes from `table.typeForPath(path)`. The `held` check then scans `m_files` and matches only when both `fileName()` and `fileType()` equal the upload's. A name can map to a different type from the one the phone stored. In that case no question is asked and the upload goes ahead. The user thinks of a file by its name, so the check should compare the name alone. I could widen it to some kind of type-family match instead, but that guesses at intent. The question dialog already names only the file, so matching on the name is the honest fit. I'll add a short comment saying why the type is ignored. The default button stays No, so a user who answers No or closes the dialog is protected.

Separately, `kindIcon` for `Kind::Picture` falls back to `SP_FileIcon`, which does nothing to set pictures apart. `SP_FileDialogContentsView` is the nearest standard pixmap to an image.

A test should pin down that uploading a name that matches a held file of a different type now raises the replace question. A name not held by the phone should still upload without a prompt.